The 200 MB index delete benchmark opens its set for label entry by copying, field by field, the setup that GeneratedSet::openInto does. The two copies can drift apart. The benchmarks should share one way of opening any set's index, and the restore-and-reopen steps that insert and delete repeat should also be shared.

Right now GeneratedSet::openInto works only on its own m_idx, m_mrk and m_lines. It sets AppDir, opens the "eng" language file when none is open, sets AccessLevel to 1, and sets the paths, LabLines and LineWdth. Then it opens the set files and counts markers. DeleteOn200MBIndex builds its index outside GeneratedSet, so it repeats all of this inline. Its copy even opens the language file every time, with no isOpen check. I'll lift the body into a free bench function that takes the AppState, an index path and a line count, and declare it in the header. GeneratedSet::openInto then becomes a one-line call to it.

The caller supplies only the index path, so the free function derives the marker path with sets::markerPathFor. For GeneratedSet this must give the same path as m_mrk. The 200 MB benchmark also passes its own mrk today, so I still need to confirm that each set's marker file really sits where markerPathFor expects it.

I'm also folding the paused close, restore, reopen and MrkCount reset into one helper. InsertAtMarker1_pelk keeps its record-count check after that helper returns, so the check now runs while timing has already resumed.

Testing should show the benchmarks still open their sets correctly and that the marker count matches after each reopen.